Several importers build the same Spanish list phrase ("a", "a y b", "a, b y c") for their end-of-task messages, and each does it with its own copy of the joining logic: a local helper in the stock-balance importer and inline loops elsewhere, for example in the purchase-order run. The copies can drift apart, and some assume the list is never empty. The list wording should come from one shared place in core, so every message reads the same way.

This file has a file-local `enumera` in its anonymous helpers. It joins parts with ", " and uses " y " before the last one, and it returns an empty string for no parts. The function serves two purposes here. One is the failure message that tells the operator which saldo-inicial vouchers to delete from V_MV_STOCK. The other is the helper that names the stored comprobantes through `movimientos::nombreSaldoInicial`. Other importers, such as the orders run, repeat the logic inline. They start from `front()`, so they quietly depend on the list being non-empty. Moving this exact loop into core is safer than copying either inline form, because the local version already handles the empty list.

I plan to put `Enumera` beside the other small text helpers, with its implementation next to `BuscaEnArreglo`, and declare it in the formatting-helpers header. I will update the header's summary comment to match. Then I delete the local copy here and call the shared function from both places. I will include the header here and in the other importers that switch over. Their inline loops become single calls. Because the behaviour does not change, the messages stay word-for-word the same. A test should pin down zero, one, two and three parts, giving "", "a", "a y b" and "a, b y c". No other file should still carry its own joiner, which I still need to grep for.